The side culling for advanced models uses a fixed view cone that does not follow the camera's viewport or focal length. Models near the screen edge can be dropped while part of their bounding sphere is still in view, or kept when wholly outside. Culling should match the camera's actual view.

Today InViewCone takes only the view-space point and minZ. It tests each of x and y with a hard-coded cone, |c| * 0.564 - z * 0.264, against the near mesh's radius, using the constants kConeSide and kConeDepth. Those slopes are fixed, so the cone ignores the camera's Left/Right/Top/Bottom, its CenterX/CenterY and its Shift focal length. It is also only an approximation of the sphere's distance to the plane. I want the camera passed in. For each axis the plane should reach from the centre to the farther viewport edge, so an off-centre viewport is never undercut. The exact test is a / sqrt(f² + reach²) > radius, where a = |c|·f − reach·z. I'll compare the squares in 128 bits, with no division or sqrt. I'm taking this route rather than tuning the constants, because fixed slopes can't fit every viewport.

A non-positive a means the centre is inside the plane, and I return early there. The minZ check and the missing-mesh case stay as they are. The DrawModel call site needs the camera passed as well. The test should build a known camera: a 384-wide viewport at focal 256 gives a normal length of 320. It should check that a radius-1.0 sphere at depth 100.0 is kept exactly at the touching offset of 76.25 and culled one unit beyond, on both axes and both signs. It should also pin the near test at minZ.